Packing and splicing bit fields in packets assumes a little-endian host. The 64-bit word is always byte-swapped before being treated as big-endian packet bytes, so a big-endian build writes fields in the wrong byte order. Packet bytes should come out big-endian on any host, so the library works the same on big-endian machines.

Today the Packet field setter reads eight bytes with memcpy and always applies __builtin_bswap64 to get a number whose most significant byte is the one at the lowest address. It splices the field in, then swaps and copies back. pack_compiled does the same to write a fast-path field. Both silently assume the host is little-endian. On a big-endian host the memcpy already yields the big-endian value, so the unconditional swap reverses it. I want one pair of helpers beside reverse_low_bits, load_big64 and store_big64. They swap only under `if constexpr (std::endian::native == std::endian::little)`, so the choice is made at compile time and costs nothing on either host. This is better than repeating that condition at each call site.

In pack_compiled the stored prefix is a partial word of field.bits / 8 bytes. I store into an 8-byte scratch buffer first and then copy only that many bytes. The separate little-order swap for field.order stays as it is. That one is a value transform, not a host-order question, though it still needs a look. Tests should pin the byte layout, for example a known value storing as its bytes high to low, and round-trip through load_big64.